On the profile screen, each form (details, password, account deletion and the app-lock settings) tracks its own "already running" state by hand with a separate flag, and that flag also drives the busy look. The other forms get one-press-one-action and their busy look from the shared press handling. The profile screen should follow the same pattern, so that repeated presses and the busy look behave the same way on every screen.

Right now the header keeps four bools, savingDetails_, changingPassword_, requestingDeletion_ and changingLock_. beginForm(bool&) refuses a second start by returning false, and endForm(bool&, refusal) clears the flag. showBusy reads the flags to set the save button's text ("Saving…" or "Save details") and its enabled state. The customer and expense forms already keep the object that kit::ui::onPress returns, but they still set their saving look by hand through setSaving. So the profile screen should do the same. Each bool becomes a kit::ui::Actions pointer. Three of them come from onPress on their buttons. changingLock_ has no single button, so the constructor creates it with this as parent. A forward declaration of kit::ui::Actions in the header is enough.

beginForm then only clears the field errors, and endForm only places the refusal's field errors and toast. Neither takes a busy flag anymore, because the action object owns the running state. showBusy has to read the running state from the actions, and the details and password actions call it through runningChanged. I still need to check how deletion and the lock settings show their busy state. A test should pin two things: a second press while a save is running starts nothing, and the button text returns once the save ends, including when it fails.